The crash reporter takes any entry in the crash log folder whose path begins with the bundle name as one of our logs. That includes files in subfolders, another program's logs such as "ZULTools_…crash", and unrelated user files like "ZULshopping-list.txt". Any of these can be offered and sent. When several new logs exist, which one is offered depends on the file system's listing order. Only files named the way our crash log writer names them, lying directly in the folder, should count as logs. The oldest new one should be offered first.

Today a log counts as ours when its path inside the log folder starts with the bundle name. The tests say so plainly. "ZULU_…", "ZUL.hang" and "ZUL reports/any.crash" are all accepted. crashLogPaths() even descends into a subfolder: with "ZUL reports/old.crash" it returns two entries, the folder and the file in it. Of several logs newer than the last report, the reporter offers the first in listing order. The test for that only compares against whatever listingOrder() happens to return.

The cause is a match that is far too loose. A prefix test cannot tell our writer's output from a user's "ZULdata/holiday.txt" or from a sibling program whose name starts with the same letters. The end-to-end test is meant to show that such files are never offered, sent or deleted, so they clearly must not enter the candidate set at all. Listing order is also unfit for choosing among logs. It differs between file systems and says nothing about which crash came first.

So I want a log to be exactly what the writer produces, directly in the folder: the bundle name, an underscore, a date as four-two-two digits, a dash, six digits of time, an underscore, a non-empty host, and ".crash" at the very end. The host may itself hold underscores or a "-2" suffix for a second log in the same second. The rejections I want pinned are these: an empty host, "2024-5-1", a five-digit time, ".crash.txt", a lower-case bundle name, "ZULTools_" and anything in a subfolder, including a correctly named file there. crashLogPaths() should list only the matching top-level entries and no longer recurse. A directory that happens to carry a log's name still appears in that list, but it must never be offered, even though its modification time is new.

For the choice among new logs I use the modification date, oldest first, with the name as tie-breaker. I considered the date in the name, since it is right there, but the name can disagree with the file's real date. The "newest named first" case is built so that neither name order nor listing order can pass for date order. Oldest first also matters for a log dated far ahead of now. The accepted report's modification time probably becomes the last-report date. If the newest log were picked, a future-dated file would push that date past every older unsent log and hide them. The year-ahead case pins that the older log still wins. Two logs with the same date fall back to the name that sorts first.

Everything in these tests that writes a log under names like "ZUL_log.crash" or "ZUL_local.crash" would stop matching. I therefore add one constant, kLogName, with a properly formed name and use it throughout: in the last-report boundary test, the address precedence test, the user-versus-local folder test and the missing or invalid address tests. The upload and end-to-end tests write logs too, and probably need the same care. The end-to-end test should leave decoy files beside the real log and check that they survive.

The renamed tests state the rules directly. In the naming test, each case checks crashLogPaths() as well as what is offered, so the listing rule and the offering rule are both covered. The ordering test clears the folder between cases so earlier logs cannot leak into later ones. It still checks that crashLogPaths() keeps listing order, because only the offered log is meant to be chosen by date.